When a periodic job is sent, any date rule whose condition has no matching position among the job's captions is dropped without a word. This happens when the condition is gone, or when there are more rules for a name than that name has positions. If the dropped rule is active, the job is still accepted, and every run then uses the dates exactly as entered, so they never move. The user should be stopped before the job is sent and told which condition's active rule cannot be carried. Inactive or malformed rules should not cause a refusal.

Today BuildDateRuleArray does everything in one loop. It looks up each rule's condition name in PositionsByName(captions) and counts how many rules of that name it has already seen. The k-th rule takes the k-th position, and it takes it even when it is malformed. Any rule that fails to parse, or that has no position left, is skipped with `continue`. A malformed rule and a rule with nowhere to go end up looking the same, and the caller in AppendPeriodParams never learns that an active rule was lost. That is why a job can go out with dates that never move.

I want a second question answered: which well-formed active rule would be left out? It has to use exactly the same placement as BuildDateRuleArray. Copying the counting logic into a second function would let the two drift apart. So I'll pull the placement into an anonymous-namespace helper that returns, for each rule, its parsed rule (or nothing) and its position (or nothing). BuildDateRuleArray then keeps only the pairs that have both, which gives the same output as before. FirstUnplacedActiveRule returns the index of the first entry that parsed but has no position and is active, where active means From.Active, or Range with To.Active. Malformed rules still use up a position, so the rules after them keep theirs. Returning the index lets the form name the condition from cbocondition, or fall back to the rule's name field, and refuse with a message. I'll declare the function in the header too.

The tests should cover these cases: inactive and malformed rules give nullopt; an active single date with an unknown name is found; a range where only the to-date is active is found; a second rule for a name that has only one position is found; and empty captions leave even a normally placed rule unplaced. The existing BuildDateRuleArray test should keep passing unchanged.